Records read from a database query have no cheap way to be held on to. Keeping the current row means writing its full stored form at once, value by value, and each write looks up the metadata's field in the query again. I want such a record to keep its current row as plain values and write the stored form only when it is needed. That later output must be byte-for-byte what saving the record would have produced. This matters because rows are copied often, and the copies must read back exactly like rows saved directly.

Today every getter of TReadDataField_DataSet reads from the live DbField. asInteger and asInt64 turn booleans into 1 or 0. asBCD goes through the float or the decimal text and throws when the digits do not fit. asExtended and asDateTime each handle null and the value's kind, and asSQLTimeStamp handles null. saveToStream picks the stored type from the query field that carries the metadata's name, then builds a payload by switching over dataType() and calling those getters. All of this needs the query positioned on the row. Once the cursor moves, nothing can reproduce the row except bytes that were already written. So the record can only use the default IReadDataRecord::snapshot, which probably writes the stored form immediately.

To keep a row as values, the conversions must work on a DbValue plus the column's layer type, not on a field. I will move them into free functions: integerOf, int64Of, bcdOf, extendedOf, dateTimeOf and sqlTimeStampOf. The field getters become one-line calls to them. The payload switch becomes writeDataSetValue, which takes a layout entry holding the column type, the stored type and the read type. Because saveToStream and the new row writer then run the same code, their output cannot drift apart. Copying DbField objects into the snapshot would be the other route, but a field is tied to its query. Keeping a second copy of the switch would invite exactly the mismatch I want to rule out.

The expensive part of saveToStream is the findField lookup by metadata name. I will put it in layoutFieldOf and, in snapshot(), compute the layout once per record and cache it in a mutable shared_ptr. The query's columns do not change while it reads. I rebuild the layout only if its size no longer matches m_fields. Many snapshots can then share one layout.

Not every value can be kept safely. TRecordSnapshot::keepsAsValue decides per value. If any value is refused, I fall back to IReadDataRecord::snapshot for the whole row, so the worst case is today's behaviour. Nulls need care. writeDataSetValue writes the null marker before it looks at the read type, so saveToStream can pass rftUnknown for a null and never call dataType(). Memo values still split on kind: strings go as UTF-16LE text and anything else goes as raw bytes.

writeDataSetRow will write the hash record's class header, the integer 1, each value with its index, and the class end. That has to match what writeStoredRecord emits for this record, and I still need to check that. The header gains index() and value() accessors for the fields. The parameter-binding code can also use value() to take a decimal's own digits when the BCD record would accept them unchanged.

Tests should check that the bytes from a snapshot equal those from saveToStream for every read type. That includes booleans read as integers, a BCD coming from a float, exact 64-bit integers, date-times from numbers, memos as string and as bytes, and nulls. They should also cover a row that forces the fallback. A further case is a metadata name that maps to a column of another type, so that the stored type comes from the named field. Separately, BCD binding from a query's decimal should give the same digits as the BCD round trip, and should throw where the digits do not fit.